Fault injection for tests cannot reach the host-file copy routine. Its open, write and fsync calls can't be made to fail, so the failure paths of copying a file go untested. Failures should be injectable there, keyed to the file the copy is made for rather than a temporary name. A read or write device error during the copy should also go to the critical-error handler, as it does on ordinary streams.

Right now copy_file opens the destination with O_EXCL, loops read/write retrying only on EINTR, and then runs fchmod, fsync and futimens. Every other error breaks out, the destination is removed, and doserrno is set. DosFile's open, write_all and write_at are being wired through faults::fail, and those already route device errors through retry_device_error, so copy_file needs the same two things. I will guard the open, write and fsync of the output with faults::fail. Reads and writes will go to retry_device_error, with false for reads and true for writes.

The tricky part is the key. Callers probably copy into a temporary name, and a test can't know that name, so it would have no way to aim a fault at the file it cares about. ReplaceFile is being made to use the target's name when it faults the open of its temp file. So I'll add an optional subject parameter, defaulting to empty, with empty meaning `to`. Existing callers compile unchanged, and the callers that copy into a temporary name should probably pass the real file as subject. Tests should check that a fault injected on the subject makes the copy fail, leaves no file at `to`, and sets doserrno.